The connection state in the status bar only reports the link itself. While the port is open, it keeps saying "Connected to …" on green even when the sensor has stopped answering. The automatic reconnect's countdown sits in a separate label of its own. That spreads connection information over several status bar widgets and makes it easy to miss.

What I want is one place for all of it. When a connected sensor gives no answer, the state label should say so on an amber background, and go back once the sensor answers again. The reconnect countdown should follow the state text in the same label. The tooltip should hold the full text whenever the window is too narrow to show it.

Right now ConnectionStateLabel keeps a single stateText, which showLinkState sets. That string is used for the tooltip, for sizeHint's width and for the elided text in paintEvent. backgroundColor picks the colour from the LinkState alone. There is no way to say "connected, but silent", and the reconnect status goes to a plain QLabel that MainWindow adds to the status bar on its own.

My plan is to give the label two more strings. noAnswerText, when it is set, replaces the state wording. noteText is appended after a dash. text() becomes a real function that combines these, and everything that used stateText switches to it: the tooltip, sizeHint and the elided paint. A small textChanged() helper sets the tooltip, calls updateGeometry and repaints. That keeps the three setters from duplicating those steps. backgroundColor takes an "answering" flag and returns amber whenever the sensor is silent, whatever the state. Keying the colour off noAnswerText.isEmpty() avoids needing another LinkState value. It also keeps "no answer" as a sub-condition of being connected.

There is an edge case in showLinkState. Any new link state has to drop a stale no-answer text, so it clears noAnswerText. It leaves noteText alone, because the countdown belongs to autoReconnect and is cleared by its own signal. The font stays bold only for failure states. The text colour still follows isFailure, so black text sits on the amber background.

In MainWindow, AutoReconnect::statusChanged connects to showNote, and the separate reconnectLabel goes away. Whatever detects missing answers still has to call showNoAnswer. I need to check where that signal will come from.

Tests should pin down several things:
- text() joins state and note, and replaces the state with the no-answer text.
- showLinkState clears the no-answer text but keeps the note.
- The tooltip equals text().
- sizeHint grows with the note.
- The background turns amber while a no-answer text is set.